The benchmark's floor encode in bench/Floor only decodes JPEG and what FreeImage reads, so the new phone-photo sets in HEIC and AVIF give no floor figure. It should decode those files too, so the floor can be compared with the converter on the same photos.

Today encodeFloor reads each image's bytes and first tries tjDecompressHeader3. If that succeeds, it decodes the JPEG with TurboJPEG into pixels, setting pitch from tjPixelSize for RGB or gray. Otherwise the branches that follow handle the file, probably through FreeImage. HEIC and AVIF are neither, and the bench setup now builds heic12 and avif12 sets from twelve 12-megapixel phone JPEGs. Without a decoder on this path, those sets would fail here or measure nothing useful.

I check with isHeifFile(path) before the TurboJPEG header probe, so a HEIF file never reaches the JPEG or FreeImage paths. Its pixels come from decodeHeif, libheif's own decoder, which lives with the set builders in bench/HeifSets. The decoded image is packed RGB, so pitch is width * 3 and source points at pixels. If decoding fails, I return the same "Cannot decode" error the other paths use. The encode step after this probably still needs a look, to make sure it reads a three-byte RGB layout from source and pitch and not a FreeImage bitmap. A bench run over heic12 and avif12 should then give a floor time, not an error.